While a QSO sits handed over to the logging program (window link) and is not yet stored, other actions can give that program a different call and quietly restart its entry. Examples are a click on the QTH caption, the call check, switching the LOG link in the settings, a spot sent to the program, or the program restarting. The next save then stores whatever the entry holds, not the QSO in the boxes. Boxes holding characters the log cannot store are also handed over and stored as they are. Wanted: nothing replaces a handed-over QSO without the operator agreeing, and the save always stores what the boxes show.

Today `handOverChanges` compares the QSO recorded at hand-over with what the boxes hold now. It returns early when the two are equal. It resends the whole QSO only when nothing is current or the call or contest number differs. Whether the program's entry still holds our call is tracked through `logbook::g.HamlogHeldCall`. That value is set when we send a call and cleared on save or clear. So it only knows what this code itself did. A spot sent to the program by another path, or a restarted program that holds nothing, leaves the record claiming the entry is ours. The save then stores the wrong entry, or an empty one.

I will ask the program what it holds, through `hamlog::window::heldCall()`, and stop keeping my own copy. The help code's `sendCall`, `programHoldsCall`, `HamlogSaveEntry` and `HamlogClearEntry` then stop touching `HamlogHeldCall`. In `handOverChanges`, the early return needs both conditions: the boxes are unchanged and the entry still holds the boxes' call. A held call that differs sends the whole QSO again rather than only the changed fields. This covers the spot and restart cases without asking anything, because the operator's QSO is simply put back.

Actions that deliberately send another call need the operator's word. I am adding `MaySendAnotherCall`. It lets the call through when nothing is handed over (`HamlogEntrySent != 1`) or when the trimmed call is the handed-over one. Otherwise it goes through `MayDropHandedOverQso` with a new `DropCause::Lookup`. `programHoldsCall` (the QTH caption path) and the call check in `CheckCallSign` use it. The settings sheet's `entryMayGo` uses `MayDropHandedOverQso` with `DropCause::LinkChange` when leaving the window link. Both causes need their own text in `dropQuestion`. A No keeps the QSO, and the call typed stays in its box.

Unstorable characters need checking too. `handOver` should refuse unless `QsoBoxesHold()` passes. That check reports the field and the characters, for example 「NAME」の「€é」, and leaves the typing alone. `storeOrDrop` must check `hasCall()` and `QsoBoxesHold()` again just before storing, because the boxes may have been edited since the hand-over. At that point the count has already been read, and a QSO stored meanwhile is already handled. The call path in `programHoldsCall` also runs the call alone through `LogFieldsHold`.

Tests should pin down several things. A box with characters the log cannot hold gets the refusal prompt, `HamlogEntrySent` stays 0, and the text is kept. For each way of replacing the entry, the test hands over a QSO, edits the call, triggers the action, and answers No wherever a question comes. The ways are the QTH caption, the call check, the link change, a spot, and killing the program. The expected question text must match. After each case, the save should store exactly the handed-over QSO, with the log count going up by one.